The payment-request editor's public operations are still named after UI event handlers (ActModifierExecute, BtnRetourListeClick, ActHistoriqueExecute and similar). That makes tests, the screenshot tour and the window wiring read like button plumbing. We want plain action names that say what each operation does, with no change in behaviour.

The editor class exposes its operations under handler-style names such as BtnAddLigneClick, BtnEnregistrerClick, ActEnvoyerDdeExecute and AdvGlassButton1Click. Each caller wraps them: the window's connect lambdas, the data tests, and this tour function, which opens a request with ORDER_ID above 1 through ActModifierExecute, returns with BtnRetourListeClick, and opens the history through ActHistoriqueExecute. The names tie the logic to widgets it no longer belongs to. Some are outright misleading: "AdvGlassButton1Click" actually repairs a missing URSSAF identifier, and "BtnDeleteLigneClick" removes the last line.

I am renaming in the header to verb-style French names: modifier, retourListe, ouvrirHistorique, enregistrer, recalculer, reparerIdentifiant and so on. Keeping the old names as forwarding aliases would keep the noise, so I am not doing that. Every caller has to follow: the window connects, the tests and this tour. Any other callers still need a look. Nothing behavioural moves, so the existing tests passing unchanged in substance is the check.